Reading and writing the channel marks file happens silently today. Nothing records when the program opens or overwrites it. Users and maintainers want these reads and writes to show up in the file access log, like other file accesses, so they can trace and diagnose what happens on disk.

Today TChannelMarks::Load returns early when path_ is empty. Otherwise it parses the file with LoadXmlFile. Save returns true early when path_ is empty or nothing has changed, and otherwise writes the Format() output through platform::WriteFileAtomically. Neither path reports anything, so these accesses never show up in the file access log. I want a Read report in Load and a Write report in Save, each placed after the early-return guard. That way the no-path case and the unchanged-save case stay silent. I report before the actual I/O rather than after it succeeds, so a failed load or a failed atomic write is still visible as an attempt. This probably matches how the log facility is meant to be used, but the other callers still need a look to confirm it.

Besides that, I only need the include for the log header. I'll also rewrap the long std::sort comparator line in Format. It's purely cosmetic and changes no ordering. A test should check three things: one Read entry with path_ on Load, one Write entry on Save after a change, and no entry when path_ is empty or when nothing has changed.